The reverb's baseline (non-AVX2) kernel is slower than it should be. The shared group code writes its eight-sample finite check, its "does flushing change anything" test and the lowpass input shifting as portable vector expressions. In a baseline build these comparisons are tested lane by lane and the cross-group shuffles are split up. Each instruction-set level should do these steps efficiently in its own instructions. Every level must keep producing exactly the same output bits, including for infinities, NaNs, tiny values and short runs of one or two groups.

Today the shared header does three things in generic vector-extension code. finiteOrZeroGroup reinterprets eight floats as a Bits vector, compares the exponent field against 0x7f800000 and clears the lanes that are infinite or NaN. flushLeavesGroup masks off the sign, compares against kFlushLeavesFrom and reduces the eight lane masks through four uint64_t halves. prepare builds the two older lowpass inputs by shuffling lastSums_ with the new sums in registers, indices 7..14 and 6..13. Only write8 is delegated to the level's LineOps. In a baseline x86 build the 32-byte comparisons are tested lane by lane, and the shuffle across two eight-wide vectors is lane-crossing work the baseline has no cheap way to do. The hot path therefore pays for that in every group.

I plan to move the comparisons into LineOps next to write8, as finiteOrZero8 and flushLeaves8. Each level then spells them out itself: SSE2 on two __m128 halves in the plain ops, single __m256 operations with a movemask in the AVX2 ops. The header comment should explain why these three operations live per level. The remaining arithmetic is element-wise or a serial recurrence, so the levels still agree bit for bit. I considered keeping the generic forms and hoping the compiler combines them, but I would rather not rely on it.

For flushLeaves8 I state the range with both ends: magnitude at least kFlushLeavesFrom and at most infinity, combined with ordered compares. A NaN fails both, so it still reports "needs flush", as before. Infinity passes, and zero fails the lower bound. The exponent test in finiteOrZero8 uses an equality compare and andnot, so the result is the same as before: infinities and NaNs of either sign become +0, and everything else passes through untouched.

For the lowpass inputs I drop the register shuffle and lastSums_. I read x0, x1 and x2 back from mix_ at offsets 2, 1 and 0 with plain loads. Reading them straight after storing them would stall on the stores. So prepare(u) stores the scaled sums and then computes the feed-forward of the group before, u - kGroup. That group's sums were stored one group earlier. This shifts the work by a group, which leaves two ends to cover. When the run has exactly one whole group, nothing calls prepare after it, so run() must call feedForward(0) right after the initial preparation. For the last group in longer runs, group() calls feedForward(t + kGroup) on the step where t + kAhead equals grouped_, since no taps follow. That index is the last group only if kAhead is two groups, which I believe it is, but I still need to check it against kAhead's definition. mix_[0] and mix_[1] still come from s.x1 and s.x0, so the first group reads its older inputs from there, just as lastSums_ used to supply them.

I also need to confirm that prepare is never called with u beyond grouped_ - kGroup. Otherwise feedForward would run on a group whose sums don't exist yet. I should also check that the tail path after the last whole group reads forward_ only for steps it computes itself.

Tests should compare plain and AVX2 output bit for bit on inputs containing +inf, -inf, quiet NaNs and NaNs with payloads, subnormals, values just below and exactly at kFlushLeavesFrom, and zeros of both signs. They should also cover runs of one whole group, two groups, and lengths that aren't a multiple of eight. Across consecutive runs the carried x0 and x1 must produce the same result as one long run.